Choosing Tracking > Delete Feature removes the selected feature with its points and lines at once, with no confirmation, so one wrong click silently loses tracked work. Before deleting, the program should ask, naming the feature and how many points and lines go with it. Answering No should keep everything, and a feature that holds nothing of the user's should go without a question. With several features, the picture should show which one is selected, so the user can see what they are about to delete.

Today the delete command goes straight through. The confirmation is to read like "Delete feature 2 with its 1 point and 1 line?", singular or plural by count, with the number shown to the user counted from 1. That means every test that drives Delete Feature now meets a message box. In this workflow test, feature 1 was set on the one frame shown and joins no line, so I have the prompter expect "Delete feature 1 with its 1 point and 0 lines?" answered IDYES just before choosing the menu item. Otherwise the dialog would block the test or fail it as unexpected. The unit test and the huge-frame-count test need the same treatment, and the unit suite gets its own cases: no question for an empty feature, No keeping the feature and its point, and the point/line wording.

A question naming a feature is only useful if the user can see which feature is selected. So in this test I also check the picture itself. I grab the top-left 100×20 of the view and wait until more than 1000 pixels there are near grey 192, which is the legend box. I keep that image, move the selection from feature 1 to feature 2 with setOn, and wait until the grabbed legend differs. I don't compare against a fixed image, because fonts and marker drawing vary. Whether the legend already draws like this or still needs work in the view's painting needs a look before I rely on it.